When a profile is imported from JSON, a button caption can be of any length, whether it is a visible button's "caption" or an entry under "hiddenCaptions". A caption longer than any reader will take back makes str.ini unreadable afterwards. Such an import should be refused with a message that names the offending field and states the length limit, so that a bad file cannot break the saved captions.

In ReadGroup, both paths that copy a caption into p.captions, the per-button "caption" and the hiddenCaptions array, go through TextAt. TextAt only checks that the value is text. Nothing bounds the length, so an oversized string is accepted and later written to str.ini, where readers cannot load it back. The limit the readers share is kCaptionMax. Since Utf8PrefixUtf16Units exists, the length is probably counted in UTF-16 units, not bytes or code points. I will wrap TextAt in a small CaptionAt helper. It takes the UTF-16-unit prefix of kCaptionMax. If that prefix is shorter than the full string, it calls Fail with the field path and "longer than N characters". I prefer failing over silent truncation: import errors already go through Fail with a path, and cutting a user's text quietly would hide the problem.

Both call sites switch to CaptionAt. TextAt stays for other text fields. Captions skipped when keepCaptions is false are not checked, which matches that they are not stored. Edge cases are a caption of exactly kCaptionMax units, which must pass, and one unit over, which must fail. Multi-unit characters need a test too, because a surrogate pair near the boundary should count as two units and must not be split. Tests should cover both a visible caption and a hidden caption, and should check the path text in the error message.